The summary panel words appear in several places. The panel titles, the row captions ("総数", "合計", "＝", "×", …) and the status words OK/ERROR/READY are written separately in the text report and in the window's summary panels. Their spelling or order can drift apart, so the printed summary and the on-screen summary could disagree. Each word should be defined once and used by every output that shows it.

Right now SummaryText holds its own copies of the transfer and folder caption arrays. It passes PanelText a literal header like "転送", a status string, the captions and a plain std::array of values. The summary panel code has its own caption list in RowsOf, its own header array, and its own StatusWordOf. The status is still a string here ("OK"/"ERROR"/"READY" literals in the summary builder), while the window uses a PanelStatus enum. That gives two representations of the same thing. I want one vocabulary header that owns PanelKind, PanelStatus, PanelTitle, StatusWord and CaptionsOf. I also want the row enums (TransferRow, FolderRow), whose counts size the value arrays. PanelText then takes just a kind and a PanelContents<N>, and looks up the title, status word and captions.

The risk is that N no longer comes from the captions array, so a mismatch would index past the span. The row-count enums size both the caption arrays and, probably, PanelContents, so they should stay in step, but I need to check. SummaryContents and the status-setting code also have to switch to PanelContents with a PanelStatus field. A test should pin the exact text of SummaryText for a ready summary and for an error case: titles, tab layout, captions in order, and status words.